When I press Générer from the keyboard, the button disables itself while the exercise is generated, and the focus jumps back to the start of the Tab chain. It should go on to the next stop after Générer, which is the selected order option, just as Tab would have taken it. This matters for keyboard users: they lose their place in the window every time they generate an exercise and have to tab all the way round again. The normal Tab and Shift+Tab order through the window must stay exactly as it is.

Today `focusNextPrevChild` works only from `tabStops()`, the chain with disabled and hidden controls already dropped. It looks for the focus widget in that list, or maps a radio button to its group's place, and then steps one place forward or back with wrap-around. When Générer disables itself while it still has the focus, the focus probably moves on through `focusNextPrevChild(true)`. Générer is no longer in `tabStops()` and it is not a radio button, so `at` stays at -1. The code then treats the focus as being outside the chain and sends it to index 0, the selected option of the first group. That is why the user lands at the start of the chain.

The cause is that the position is looked up in a list that has already forgotten the control the focus is leaving. So I will split the chain in two. A new `tabPlaces()` returns every place, enabled or not, and keeps the existing rule that a group counts once, by its selected option. `tabStops()` becomes that list filtered by `isEnabled()` and `isVisibleTo(this)`, so its callers see no change. `focusNextPrevChild` finds the current position in the full places list, then walks forward or back from there, one step at a time for at most n steps, and takes the first place that is enabled, visible and not the focus widget itself. I could have kept the filtered list and tried to guess where a missing widget would have been. Searching the unfiltered list is simpler and can't be wrong about the order. The header needs a declaration and a short comment for `tabPlaces()`.

There are some edge cases. If the focus is in none of the places, I start from -1 going forward or from n going back, so the first and last places come out as they do now. Stepping back can make the index negative, so I reduce it with `((x % n) + n) % n`. Skipping the focus widget keeps the focus from landing where it already is. If nothing qualifies, I return false instead of falling back to `QMainWindow::focusNextPrevChild`. The places list is a fixed list of nine entries, so n is never zero and the modulo is safe.

A test should put the focus on Générer, press Space with enough queued random values for the generation to run, and wait until Générer is disabled. Then it should check that the focus is on `Option2`, the selected order option. If the focus went back to the start of the chain instead, the test would fail. The existing `tabChain` test should keep passing, which shows that ordinary Tab and Backtab order has not changed.